The main-window test bench cannot reach the modem state, which now sits in the modem engine rather than on the form. It also has no way to put a modem on a port. Tests need direct access to that state and a scripted modem answering on COM1, so they can drive a real start-up and follow the exchange.

The bench struct holds the global state, a pointer to the in-memory serial port, and the form. Its tests read fields such as AperturaInCorso and PortaCom straight off the form. Those fields are moving into a StatoModem owned by the MotoreGsm engine, so every test would otherwise have to spell out form->Motore().stato. I'm adding a short accessor s() that returns that state, and the tests can switch to b.s().AperturaInCorso. The accessor dereferences form, which rinnova() recreates, so it always reads from the current window.

For the modem itself, I'm giving the bench a ModemCopione member and a collegaModem() routine. That routine sets porta->porteEsistenti to just {1} and hooks the scripted modem to the port. The modem lives as a plain member and is not recreated by rinnova(). Whether it survives a rinnova() that replaces the port probably needs a look. The include order also gets tidied. Tests should pin down that, after collegaModem, the search opens COM1 and the state reflects the start-up chain.